The loopback test helper that finds a free, unused local port is written against POSIX socket headers and calls. This keeps the fetch tests from building on platforms without those headers, such as Windows. The helper should work the same way on every platform the project targets.

Today ClosedPort opens a raw AF_INET socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks one. It reads the chosen port back with getsockname, closes the descriptor and returns the port in host order. That depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and the raw return values are never checked. The project already uses Qt, so QTcpServer can do the same job portably. I listen on QHostAddress::LocalHost with port 0, read serverPort, close the server and return the number. That removes the platform-specific headers. I don't write a Winsock branch behind #ifdefs, because it would duplicate logic that Qt already wraps.

The behaviour the tests rely on stays the same: the port is bound only briefly and is free afterwards, so connecting to it should be refused. If listen fails, serverPort returns 0, much like the unchecked bind failure before. The build probably needs Qt Network linked into the test target, and that still needs a look. A test should confirm ClosedPort returns a nonzero port and that a fetch to it fails with a connection error.